Reading a key with PrivateProfile::readValue makes callers declare a bool, pass a pointer to it, and check it afterwards to tell a missing key from a key whose value is empty. Callers that skip the pointer silently treat "absent" as "empty". Reading should give back a single result that says plainly whether the key was there. The one-key write wrapper, writeString, should also go; callers can use writeStrings directly.

Right now readValue takes a `bool *found` out-parameter. It sets the bool only when the pointer is non-null, and it returns an empty QByteArray when locate finds no key line. So a caller that passes no pointer, like the fuzzer reading "comSet", cannot tell a missing key from an empty value. getString has to keep a separate `found` local and copy the value over only when it is set. I'll make readValue return std::optional<QByteArray>, giving std::nullopt when loc.keyLine is empty. The quote stripping and value slicing stay as they are. getString then binds the optional inside the if condition and assigns *v, so when the key is absent it still keeps whatever value it held before. I'm choosing an optional over keeping the bool beside a null-versus-empty QByteArray convention because nothing forces callers to check that convention. I'll also delete the single-key writeString wrapper, which only forwarded to writeStrings. Its callers and the header declaration still need a look.

Other callers need updating too. The unit test should check has_value() against whether the expected value is null, and compare value_or(QByteArray()) with the expected bytes. That pins down that a present empty value differs from a missing key. In the fuzzer, comparing optionals lets "other" also compare equal when both reads are absent. The read-back check with mixed-case names should compare against QByteArray(value), so the empty-string case still requires the key to be found.